Clean up the function-timing hooks without changing what they record. A new function's place is looked up every time it is first seen, though that place is only used to name it when another function already has the same name. The exit hook repeats its frame checks, and in the case with no slot it scans the open frames by hand before the general frame search does the same. Two counters over all threads are near-identical copies, and "Forget" does not say what is forgotten. The aim is less first-sight work and code that is easier to follow.

In RecordOf, every first sight of a function builds a Record, takes its name, and also computes Where(function) before the lock. Yet the place is read only in the branch where g_names already maps that name to another function. Where is probably a symbol or address lookup and not cheap. So every distinct function pays for it, and so does a thread that loses the race and returns the record already kept. I'll move the call into the collision branch. That runs it under g_recordsMutex, which is acceptable because collisions are rare, and the comment should say so. Before I rely on this, I need to check that Where takes no lock of its own that could order against g_recordsMutex, and that nothing it calls can re-enter RecordOf.

The exit hook is the other real change. Today it tests "a frame of this function on top" three separate ways. When Find returns no slot, it scans all frames for one of this function and returns if there is none. But after constructing Inside, the general code does the same thing: ours starts from the top-frame test, the reverse loop searches deeper frames, and when nothing matches, the while loop never runs. So the by-hand scan is redundant. I'll compute on_top once and use it in the fast lastUntimed test, in the untimed-slot test and as the seed for ours. The no-slot case then just falls through. The one difference is that Inside is now constructed in that rare case before letting the exit be. That should be harmless, but I want to confirm Inside has no effect beyond the hooks' reentry guard. The comment about exits with no frame moves to where the decision now lies: entered before the thread's table, or before an unload rebuilt it, with no frame open.

HookCalls and TrialReads differ only in which Thread field they sum and which finished-thread atomic they start from. I'll write one function that takes a pointer to the Thread member and the atomic. It keeps the same lock, the same relaxed loads and the same order. MeasureHooks and MeasureReads then pass &Thread::hooks with g_finishedHooks and &Thread::reads with g_finishedReads. The metadata counts stay the same.

Smaller points: I'll rename Forget to ForgetAddresses, because it empties the address table and resets lastUntimed and unloads, but keeps the slots. Its only caller I know of is the enter hook. I'll also drop the lone forward declaration of RegisterCosts before Insert, after checking that nothing between it and its real declaration or definition uses it.

In the benchmarks, the instrumented and excluded function-pair benchmarks have the same body apart from the function they call. A template over the function pointer covers both. Naming the instances keeps the reported names BM_InstrumentedFunctionPair and BM_ExcludedFunctionPair, so existing comparisons still line up.

Tests should pin down that nothing observable moved. Two functions with the same name still get distinct names with the place appended to the second. An exit with no slot and no open frame leaves the frames untouched. An exit with no slot whose frame sits below others (after a longjmp) still closes the skipped frames and its own. An untimed function whose own frame is on top, made before it was throttled, is still closed. The hook and read counts in the metadata still include finished threads. A run that unloads code should still look functions up again afterwards.